The player builds each hotspot's stage rectangle by its own rule: the rollover picture's size at X, Y, or a 32-pixel square when there is no picture. A stored coordinate near the integer limit can overflow the rectangle, which can wrap back onto the stage. Every place that shows or hits hotspots should use one mapping, so they agree and far-off hotspots stay off the stage.

Right now PlayerWindow takes h.x and h.y as they are. It uses kInvisibleSpotSize (32) when the rollover is null, otherwise rollover.size(), and puts the result in a QRect. A value like 2147483647 plus a width overflows, so the right edge can wrap around and land over the 640 x 480 stage. A picture with zero width or height is null too, so it also gets the 32-pixel square. The web menu, the disc check and the layout window probably repeat this rule in their own way.

I am moving the project mapping into the shared torvana namespace and adding a single hotspotRect there. It clamps X and Y to ±100000 and caps the size at the same limit. It treats any picture that is not positive in both directions as missing. PlayerWindow passes rollover.width() and rollover.height(); a null QPixmap reports 0 for both, so the 32 x 32 fallback still applies and the local constant goes away. The other readers of a project still need to be moved over to this function. A test should pin down these cases:
- A normal picture gives its size at X, Y.
- A 0 x 0 picture, or one that is 100 x 0, gives 32 x 32.
- INT_MAX and INT_MIN are clamped, and the clamped rectangle does not contain a point on the stage.
- The right edge of the rectangle is exclusive.